The main window has no way to choose which serial port the instrument link uses. The device comes from the command line, from the configuration file's "COMM Device", or from the USB module lookup. To change it, a user has to edit the file and restart. The window should list the serial ports the system reports, plus the configured device, and let the user pick one or go back to the automatic choice. A pick should reopen the link on that port and be remembered in the configuration. When the configuration cannot be written, the user should be told.

A close asked for while the window is busy is refused today. It should be asked again once the work ends, instead of being dropped.

Today frmMain settles the port once at startup: a command-line "--port", then the configuration file's "COMM Device", then the USB lookup. The window offers nothing to change it afterwards. The status frame is a plain horizontal row holding the lamps and the information pane. SetBusy refuses a close while busy and forgets it. WriteConfiguration only returns false, so the window cannot say why a save failed.

I will add a port row under the lamps and the pane, so a long device name gets the full width. It has a label, a combo box and a refresh button. FillPortChoices fills the combo from the system's ports plus the configured device. The empty entry means the automatic choice. The activation handler does nothing while filling_ is set, so refilling cannot trigger a reopen.

ChoosePort reopens the link and keeps the choice as "COMM Device". Opening moves into OpenLinkPort, which startup and ChoosePort can both use. A port that does not open is reported there (5315). Writing moves into SaveConfiguration. On failure it adds a pane line and a log line, using the reason that WriteConfiguration now returns through its optional error argument. I do not want a silent half-success where the link moved but the file did not.

The reopen has to end the old connection cleanly. uclTzif::PortOpen(false) now calls SerialLineChanged when a connection is up, so a deliberate close looks like losing the modem lines. Otherwise the window would go on showing a dead connection.

While I am in the header I also add a calibrationReadings_ callback, which the calibration window sets while it is open and clears when it closes. It runs on every reading. I add closeAsked_ as well: a close refused while busy is remembered and asked again ("End ?") when SetBusy(false) comes. The remaining question is when SetBusy(false) arrives during shutdown. I need to check that the repeated question cannot come up twice.

Tests should pin down a few things. A failed configuration write gives an error text. Closing the port while connected ends the connection. Choosing the empty entry brings back the automatic choice. The existing log-rotation tests now have an event-loop case for the delete wait, which keeps the loop's timers running and gives up at its limit.